Today the legal display test expects the unit field to read "kg" for every periodic message, even overload and underload range messages. A range message is not a weight, so it should show no unit. The test must check that rule and not the old behaviour.

The test PeriodicalWeightIsShownAsSent goes through a table of cases. For each case it writes v32, flags and v16 to the scale. It then checks the weight, unit, tare, net weight and validity fields. The unit check is a fixed "kg" for every row. That is wrong for rows flagged overload or underload. Those are range messages with no real weight behind them, so a unit next to them suggests a value that does not exist. The display is meant to leave the unit field empty in that case. I will derive the expected value from the same flags the case already carries, using c.flags masked with kOverload | kUnderload. I prefer that to adding a new column to the case table, because the rule follows from the flags alone.

The test should pin down two things. The unit must be an empty QString whenever either range flag is set, including when both are set. It must be "kg" otherwise. The other field checks stay as they are. The display code itself probably needs a look too, to make sure it actually clears the unit for range messages. I will add a short comment that says why the expected value depends on the flags.